When a document opens, only pictures stored as files in its package are prepared in the background. Pictures carried inside the graphics themselves, as a copy or an older document stores them, are left out of that path. Such a document should behave like one whose pictures are package files. Its window should be up at once with the pictures shown as awaiting, and it should keep responding while they are converted. Each picture should then appear converted, or marked with the reason it failed, for example taking too long. Opening must not mark the document edited.

Today the loader's reading closure in loadImageFilesFromDocumentFileWrappers does the queuing itself. When it reads a package file into a picture that is awaiting preparation, it calls preparePictureLater once per file name. Then, for each graphic that ends up with such a picture, it appends the graphic to _graphicsAwaitingPictures. That only covers pictures that come from package files. A graphic whose fill or mask image is held as data in the graphic never passes through that closure, so its picture is never queued. insertGraphic already has a loop over the fill, object-mask and external-mask types that queues awaiting pictures, but only for graphics placed later.

I will lift that loop into a per-graphic helper, preparePicturesOfGraphic, and have insertGraphic call it. The loader's own queuing goes away. In its place, a walk over every page, layer and graphic of _documentGraphics applies the same helper, whatever the source of each picture. The walk still has to be called once the graphics are in place after loading, and I need to check where that call belongs.

The per-graphic walk brings a duplication problem. Several graphics that show one picture, for example through the shared pictures hash, would each queue the same bytes. The old code avoided this by queuing only on first insertion into the hash. So preparePictureLater will skip any data that isSharedWith something already waiting. This catches implicit sharing only: equal bytes held in separate buffers would still be prepared twice, which is wasteful but harmless. A graphic is appended to _graphicsAwaitingPictures at most once, even when it has several awaiting pictures.

The test should build a document whose image graphics carry their own data, one quick PDF and one EPS that never finishes, and save it. On reopening, the window should show the pictures awaiting, a preview should redraw once the PDF is converted, and the slow picture should be marked with its reason. The document should not be edited, and there should be no alerts.